Searching the film service by title alone often returns many films with the same name. Release names usually carry a year, and hits carry an original-language title that is currently dropped. Matching needs the search narrowed by year and the original title kept, so that videos are matched more reliably.

Right now SearchRequest builds the search address from the query and settings only, and ReadSearchReply fills a SearchHit with the title, the year cut at its first hyphen, the film id and the poster path. The original title is never read. The new film matcher scores hits against a release name, and it needs both of these. The year lets the service narrow the results. The original title gives a second title to compare, for names written in the film's own language. I'll add an overload that takes a year and wraps the existing SearchRequest, so the current callers and the URL format stay as they are. It appends primary_release_year only when the year is exactly four ASCII digits. An empty year, or any other malformed value, leaves the request unchanged rather than sending something the service would reject.

The header needs the declaration and the originalTitle field. Tests should pin down that a year like "1999" appends the parameter, and that empty, three-digit or non-numeric years add nothing. They should also check that original_title is parsed into the hit, and that a hit without it leaves the field empty.